When an installer run on its worker thread ends with something thrown that is not an ordinary error, the run is never marked finished or failed. Whatever started it and waits for it can hang, and the user gets no failure text. Every run should end finished and failed in that case, with the general failure text "General setup failure". Also, whether a run is silent should be a setting of the run itself, not something each caller passes as a SILENT text variable and spells however it likes. The tests should cover both.

Today the worker thread in `TMSIThread` handles errors it knows about. `APackageThatIsNoInstallerPackageEndsWithAnErrorText` relies on that: a package file holding "not a package" leaves `run.finished` and `run.error` set and a non-empty `errorText` with no trailing period. Anything else thrown inside the run, such as a plain int from a callback, probably escapes that handling. Then `finished` is never set and whoever polls the block waits forever. The fix I want is a catch-all at the thread's top level. It records the run as finished and failed, with the general failure message as its text, so the starter always stops waiting.

Silence currently reaches the run as `run.variables = {{"SILENT", ...}}`. The two tests that use it already disagree on case, "true" in one and "TRUE" in the other. I'd rather the caller set `run.silent` directly than have the run read and parse that text itself. That matches the move elsewhere in the tooling towards one shared text-to-boolean helper instead of local `isTrue` copies.

For the tests, the broken-package setup is needed twice, so I put it in a static helper on the fixture, `installWithABrokenPackage`. It creates `C:\work\setup.msi` with junk content, sets the product code, data folder, install and silent, and both tests start from it. The new test replaces `run.writeQueuedProperties` with a lambda that throws 42. That hook probably runs before the broken package is even opened, so the non-standard exception is what ends the run. The test should check three things: `finished` is true, `error` is true, and `errorText` equals "General setup failure" exactly. That last check also proves the catch-all path produced the text, not the ordinary package error.

I also switch the UTF-16 log test from the SILENT variable to `run.silent = true`, since the run no longer reads that variable. I still need to check the other places that build an `InstallerRunBlock` with a SILENT variable and move them to the field. I also need to make sure the general failure message resolves to that English text in the test environment.